In the sonar settings dialog's tuning form, the central frequency, bandwidth and TVG slope fields behave badly when their text does not start with a number. An empty box, or one holding something like "k90" or "-.", currently sets that setting to zero, which silently detunes the sonar head. Instead, a field that does not begin with a number should leave its setting at the value it already had, while fields that do hold a number still apply normally.

Today applySonarDialog reads each tuning field by taking its first three characters and passing them to std::strtol or std::strtod with a null end pointer. When nothing converts, those functions return 0. The code cannot tell that apart from a real zero, so it writes 0 kHz, 0 kHz bandwidth or a zero slope into both the SonarSettings record and the SonarParams. A blank or mistyped field therefore wipes out a working setting.

I'll keep the same parsing, still limited to firstThree, but ask for the end pointer and treat "end equals start" as "no number here". Two small helpers will do it: one for integers and one for doubles, each returning whether it parsed. Each assignment to s and p then only runs on success. I prefer this to a check such as "text is empty", because "k90" and "-." are not empty yet convert to nothing. The end pointer catches every such case the way the C library defines it. The behaviour with a leading number stays as it is: strtol still skips leading whitespace and stops at the first non-digit, so "12a" still gives 12, and the result is still scaled by 1000 or 80 as before. Each field is judged on its own, so one bad field does not stop a good one from applying.

The test should first set known values, then run the tuning form with "" for the frequency, "k90" for the bandwidth and "-." for the TVG slope. It should check that the frequency stays at 750000, the bandwidth at 90000 and the slope at 120, covering an empty field, a leading letter and a sign with no digits.